When a report is opened for design from the reporting tool, the modal design window comes up at the tool's size but placed wherever it lands, often right on top of the open tool window and hiding it. It should appear offset down and right of the open tool window, so both can be seen.

Today DesignReport builds a TFReportingToolMain, sets up its tabs and loads dsg modally. If a tool window is already open, nothing ties the new window's size or position to it. I want the design window to take the open tool's size and sit a fixed step down and right of that tool's frame. That way the user sees they are in a second window over the first, not the same one. I only do this when instance() returns a window and that window is visible. With no visible tool, the window keeps its default placement.

I put the step in the header as a public constexpr QPoint, DesignWindowOffset, so the test can use the same value rather than a copied number. I also update the comment and add the QPoint include. Near the bottom-right of the screen the step could push the frame off-screen. The window-fitting code elsewhere probably keeps frames inside the screen, so that still needs a look. The test shrinks the tool to half the screen near the top-left. It then checks that the modal's frame top-left equals the tool's frame top-left plus the offset, and that the frame lies within the available screen area.